The session keeps the configuration and shredding settings only for itself, so the statistics methods never see them. Nothing builds the list of statistics methods, favourites or user names at start-up, and nothing rebuilds it after the settings are edited. The statistics should work from the current settings and follow every change. Command-line tools also need a way to use the statistics without the full start-up.

Today Session::create calls loadConfiguration, which reads the general settings, the config and the shredding data from the config file into m_genSettings, m_config and m_shredding. There is only a comment promising that the statistics list will take the archive and read the names file once it exists. editConfig and editShredding change those members and save them, but no statistics list ever learns about the change. I plan to make stats::TStatList the single owner of the config and the shredding data. This avoids two copies that can drift apart. config() and shredding() then forward to it. loadConfiguration reads into locals and hands them over even when loading fails, so the list always holds something.

I will split the start-up step into prepareStatistics. It loads the configuration, attaches m_draws, calls Fill and loads the names. A CLI tool (probably the new RunMethods and RunStat) can then call it alone. After an edit, statListReload saves the names file, refills, reselects the favourites, reloads the names and emits statMethodsChanged. Saving first matters, so that the user's names and favourites survive the rebuild. A test should check that editing the config changes the method list and keeps the favourites and user names.